Writing the combination key sends its four bytes to the mouse. It does not update the tool's image mirror, and it does not refresh the checksum of the vendor section that holds those bytes. The section is left with a stale checksum, so the next read sees it as bad. The combination-key write should leave the mirror and the mouse consistent, with a valid section checksum.

Today WriteComboKey takes the Mirror by const reference. It builds the FunctionCode with ComboKeyCode and sends the four bytes straight through link.WriteConfigLong at image::ComboKeyOffset(key). Nothing recomputes the section checksum, so the mouse ends up holding new key bytes beside an old checksum. I want the write to go through a shared field-write path, WriteField. That path finds which of the vendor or user sections wholly contains the field. It copies the bytes into the mirror, sends them with the long write, then recomputes that section's checksum and sends the checksum byte. Putting this in one helper keeps the checksum handling in one place instead of patching it only at this call site.

Because the mirror is now written to, the declaration's parameter drops const, and its comment has to say the vendor checksum follows. A key that is not a combination key should send nothing and return true, as refreshing already does. WriteField refuses any field that falls outside both sections or is longer than four bytes. Tests should pin down that the mirror holds the new bytes after the write and that the vendor checksum is valid in the simulated mouse. They should also check that nothing is sent while refreshing.